Printing currently has no notion of which paper a CUPS queue loads by default, and tests cannot say what a queue's default media is. A job sent to a real printer should go on that queue's default paper unless printer setup has chosen one. It should fall back to A4 when CUPS reports nothing. Tests need to set a queue's default media the same way they already script the installed printers, so this behaviour can be checked without a real CUPS system.

Today this file keeps the installed-printer override for itself. The `queueOverride` and `pdfListed` globals sit in its anonymous namespace, and `SetInstalledPrintersOverride` is defined here after it. `InstalledPrinterNames` and `DefaultPrinterName` read those globals directly. Nothing here answers what paper a queue uses by default. I need a `QueueDefaultPageSize(queue)` that the job-paper logic can call when neither setup's choice nor the PDF rule applies. That means a second test seam for media, a hash from queue name to `QPageSize`. It belongs with the other print seams in the seams header, not duplicated here. So I move the queue override and the PDF flag into that seams file too, and add accessors `InstalledQueuesOverride` and `PdfPrinterListed`. This file then reads everything through those accessors, and all scripted printer state lives in one place.

For the lookup itself, a queue named in the media override returns its entry. Otherwise I ask `QPrinterInfo::printerInfo(queue).defaultPageSize()`. If that size is invalid, which is probably what an unknown queue yields, I return A4. Listing and default-printer behaviour stay as they are; only where the state lives changes. Tests should show a queue given A6 in the override coming back as A6 through the whole job-paper path. They should also show that a queue without a default ends up on A4. And an empty override should mean CUPS decides for every queue.